The parallel decode test checks that splitting a Vorbis stream across threads gives exactly the same bytes and the same stream position as the sequential read. It only uses the usual test tones, though, and those never reach full scale. So the clamping of decoded floats to 16-bit integers is never tested at the edges. A full-scale signal overshoots after lossy decoding, so some samples must clip. We want cases in mono, stereo and three channels that prove the parallel path clips the same way as the sequential one, and that clipping really happens.

Today each case in SameBytesAndSamePlaceAsTheSequentialRead builds its links with the local Encode helper, shifts their granule positions, chains them if there is more than one, and compares the parallel decode with the sequential read and with a reference buffer. I don't know what level Encode uses, but these cases probably never drive samples to the int16 limits. A disagreement in how the parallel workers convert floats to int16 near ±1.0 would then go unseen. That could be rounding, saturation, or a per-channel interleaving slip that only shows at the extremes.

I'll add a `loud` flag to Case, defaulting to false, so the existing rows stay as they are. When the flag is set, the link comes from testdata::EncodeVorbis applied to testdata::Sine at amplitude 1.0 and 997 Hz, with quality 0.4 and the same serial as before. An odd frequency like 997 Hz keeps the tone from lining up with block boundaries, and the encoder's ringing at full scale pushes decoded values past the limit. I'd rather reuse these testdata helpers than add a gain parameter to Encode, since Encode's signature is used by all the other rows. The granule shift stays 0 for the loud rows, but it still goes through ShiftGranules, so the code path is the same. Pulling the serial out as a named local keeps both branches readable.

I'll add three rows: stereo at 44100, mono at 48000, and three channels at 32000. Each has a single link of 70001 or 50001 frames, uses 2 or 3 threads, and reads the whole stream. The odd lengths exercise how partial final packets are split between threads. Three channels checks the interleaving when the channel count is not a power of two.

The byte-for-byte comparison already exists, but by itself it could pass if no sample ever clipped. So for loud cases the test also reads the reference as little-endian int16 pairs and counts values equal to 32767 or −32768. It then expects that count to be greater than zero. That guards against the test quietly stopping its check of the clipping path if the encoder or the quality setting changes later. The follow-on read checks (`next.got` equal to whole minus expected) apply to the new rows unchanged.